Under Wine the configuration manager cannot walk up from a HID interface node to its USB device. Device discovery therefore treats each interface as a device of its own, and one chip with two interfaces shows up as two half devices. When the parent walk fails, the interfaces of one chip should still be grouped into one device. They belong together when they report the same vendor ID, product ID and serial number. Chips that differ in any of these must stay apart. Interfaces with no usable serial should keep forming a device of their own, as they do today.

Today FindOrAddDevice takes only the interface's DEVINST. It calls CM_Get_Parent twice to reach the node two levels up, which the two interfaces of one USB device share, and uses that node as the key. If either call fails, the key is the interface's own node. That prevents an unset key from matching by chance, but it also means that where the tree can never be walked, as with Wine's CM_Get_Parent, every interface becomes its own record. A two-interface chip ends up split across two records, and the pipes are never paired.

The only other identity the HID entry points expose is the vendor and product IDs from HIDD_ATTRIBUTES and the serial string. So when the walk fails, I want to look for a record already in g_device_table that has the same serial and has a filled pipe (detail set) with the same VendorID and ProductID, and reuse its parent_key. The existing loop in FindOrAddDevice then finds that record by key. If nothing matches, the interface's own node stays the key, so the first interface of a chip supplies the key for the whole device.

To do this, FindOrAddDevice needs the open file handle and the attributes, which DiscoverDevices already has at the call site, and the header declaration and its comment must change with it. ReadSerialNumber currently writes straight into a DeviceRecord. I will make it fill a caller's buffer instead, so I can read the serial before any record exists. It also has to sit above FindOrAddDevice, together with SerialEqualsString. DiscoverDevices keeps calling it afterwards, passing record->serial. I would rather keep the serial check inside the fallback path than key every device by serial. Where the tree works, the grandparent node is the reliable answer and needs no string queries.

Without a serial, nothing can tell two identical chips apart. The same holds for a "serial" that merely repeats string index 0, which ReadSerialNumber already blanks. In that case I keep the interface's own node as the key rather than grouping by VID/PID and risking merging two chips. Both buffers are zero-filled before the read, so a memcmp over kSerialBytes compares them exactly. I require pipe.detail on the candidate pipe, so that only pipes actually filled in count. That probably matters because a record can be undone when an interface turns out not to attach. The serial is now read twice for an interface whose walk fails, which is only an extra query. I still need to check that the rollback path leaves record->serial and the pipes in a state this lookup cannot mistake for a live device.

The existing tests for a failed walk assumed that a failing interface always stands alone. That is now true only without a serial, so those tests should clear the serial and be renamed to say so. The test world parser needs a way to describe a configuration manager with no parents at all, with every interface failing at the first step.

A new test should build three devices: two sharing a product with different serials, and two sharing a serial with different products. Their interfaces should be enumerated interleaved, with no parents. It should check that there are exactly three devices and that each holds its own two interface paths in order. It should also check that each parent_key equals the devinst of that device's first interface, and that no query handle is left open.